The shell test files have grown repetitive. Several of them repeat the same setup: a sample log is written and the program is started on it, and each file has its own helper for checking whether a command is ticked. Each file also includes headers it no longer uses. Some behaviours get their own tiny test that starts the program only to check one or two things, although a neighbouring test already reaches that state. The suite should be leaner and cheaper to run, and it should cover the same behaviour with less duplication.

In this startup test file, `TheFoldersAreSetUp` calls `Started()` only to check two things: that the current directory is the Documents folder, and that the backup folder is Data's "Backup Logs". `WithNothingToOpenShowsTheNoLogMenusAndToolbar` already starts the program the same way, with nothing to open, so I can move both assertions into it and drop the separate test, which saves a startup. While I'm in that test I'll also drop the check that the ViewMonth action's status tip reads "Open calendar view". That check pins a piece of text rather than behaviour, and it sits awkwardly in a test about which commands are enabled. The file includes QTest and ChildFrame.h. The shared ShellSupport.h is going to pull in QTest, ChildFrame.h, DocFixture.h and UiTestSupport.h for every shell test, so those direct includes here become redundant and can go.

The same pattern shows up in the other shell tests, and I'll handle them together. The sample-log setup (SilentUserInterface, WriteSampleLog, Started, Settle) moves into a `StartedOnSample` helper on ShellTest. `Checked` moves there too. The file-commands test for cancelling New merges into the New test: that test starts on a kept log first and cancels once, so its save-dialog expectations now look at the second spec instead of the first. The guide's resource walk gives way to the separate guide test and build check, and what stays here is only the browser's link following.

The folded assertions depend on state that holds right after startup, before any command has run. I'll keep them ahead of the toolbar checks so they still see that state. A test should still pin the working directory, the backup path and the no-log menus and toolbar, all from a single start.